The tester simulator answers every request the instant it arrives, and always correctly. It writes the whole answer at once, with no turnaround before it. That is friendlier than a real tester on a serial line, so the integration tests never see the host cope with slow answers, corrupted or dropped frames, or a line that goes dead partway through a session. I want the simulator to be able to behave like a real line. It should be able to send characters at the line's rate, wait a configurable turnaround before each answer, inject faults into answers, and hang up after a chosen point (--hangup-after). After a hangup it should stay quiet until it is stopped.

Today ServeLoop::Run blocks in ppoll on the pty master with no timeout. It reads whatever arrived, hears it only when the host's rate matches the tester's, and passes it to the FrameReceiver, whose callback calls Answer. The loop wakes only for input or a signal, so it cannot hold an answer back. Pacing characters or waiting out a turnaround would need sleeps inside Answer, and those would block reading and stop signals.

I would rather make the loop time-driven. Answers go into a Transmitter, built with line.pace, which knows when its next character is due. Each pass of the loop, which I'll move into WaitAndServe, uses ppoll with a timeout up to that due time, converted to a timespec. When nothing is queued the timeout is null, as now. After any wakeup other than an error or EINTR, it reads only if POLLIN is set, then calls Transmit to send what is due. Answer asks the FaultInjector how to shape the reply and queues it through Send with a time and rate. The start time sets a baseline, and framesHeard_ counts frames for a hangup trigger. When a hangup is due I set hangupPending_. While that flag is set, Hear drops all input. Once the transmitter is empty, HangUp sets hungUp_, and from then on Run only waits for the stop signal. Errors and EINTR keep their current handling.

The constructor now takes a FaultInjector and LineOptions, so main, the options struct and the tests all need updating. A test should check that paced bytes arrive no sooner than the line rate allows. It should check that the turnaround delays the first byte. It should check that a pending hangup still flushes bytes already queued and ignores new ones. And it should check that a hung-up simulator still exits cleanly on SIGTERM.